Helpers that live under sources/, snippets/, appdata/ and widgets/ are still declared in the mainwindow namespace. Anyone reading a call cannot tell which module owns the function. Each helper should live in a namespace that matches its own module, so callers and tests name the right owner and dependencies stay clear.

Right now NewsComboItem is reached as mainwindow::NewsComboItem, although it sits with the news-list code under sources/. The same mismatch shows up elsewhere. The free-space-row functions belong to snippets, file loading and ReportUnreadableFiles belong to appdata, and msgbox belongs to widgets. They all still carry the mainwindow prefix. I am moving each one into the namespace named after its directory. That is simpler and clearer than keeping a using-alias back to mainwindow. The namespace alias for files also has to point at appdata::files.

This test only changes its qualifier. Both the expected values and the inputs stay the same. One input has a single quoted field and gives "Sports : ". The empty input gives " : ". The test should keep pinning exactly those results, so that the move is shown to change nothing in behaviour. Every other caller, such as TfrmSub5 and TfrmMain, needs the same requalification. While I am in those files I am also putting the include lists in sorted order. Any remaining mainwindow:: references to these helpers probably still need a project-wide search.